In MP4/MOV fragment mode the deep scan finds video hits, but at the end nothing is rebuilt and nothing is published, so no videos can be recovered. The MP4/MOV fragment rebuild should run automatically when the scan ends, and its rebuilt videos should appear like the MTS mode's. The kscan carve and copy tools should report and recover them.

Today InstallVideoScanConsumer sets the scan consumer and the pending-window hooks, but it never sets g_rebuild. So when VideoFragmentScanHandThread reaches the end of the input, g_rebuild.load() is null and publish stays false. The hits stay in their lists, and PublishScanResults is never called. The FIXME says this outright: the rebuild was meant to register itself through SetVideoRebuild once it existed. The MOV rebuild now exists as RebuildMovFiles in deepscan/movrebuild.h. The fix is to include that header and have InstallVideoScanConsumer call SetVideoRebuild(&RebuildMovFiles) before it installs the consumer. I am keeping the function-pointer indirection rather than calling RebuildMovFiles directly from the thread, because tests can still swap in another rebuild after installing. The FIXME goes, and the header comments in the other file now say which rebuild gets installed.

Other tools need changes too. kscan carve in video mode has to print the rebuilt videos and a "rebuilt" count next to "videohits". It also has to clear AppVolumeList afterwards, as MTS mode already does. kscan copy --carved should accept a mode so it can tick the published volume's files. A test should check that a video-mode carve reports rebuilt videos and publishes a found-files slot.